The reader can now open UTF-8 and other encodings, and it can filter Aozora Bunko notation in the walk. The benchmarks still only measure plain Shift-JIS text. I want to know what these features cost. Skipping through a novel written in Aozora notation should be measured against the same novel without it. Walking that notation alone should be measured the same way. Opening a 100 MB UTF-8 text to its first character should be measured, since that text has to be converted first. Without these numbers, a slowdown in the new paths would go unnoticed.

Right now the benchmark file builds its text with MakeNovel. That is a deterministic Shift-JIS novel made of kana and kanji pieces, quotations, CRLF line ends and blank lines between paragraphs. It runs the text in four ways. SkipThrough skips it from the first byte to the title screen, using the atlas or a font. BM_OpenLargeText times a 100 MB file from the start of a run to its first character. BM_Walk runs TextWalker alone. None of these ever sets the walker's Aozora filter, and none feeds the loader anything but Shift-JIS. So the new work in LoadText (DetectEncoding, then ConvertToSjis) and in TextWalker::Next (the notation filter, with SkipBlock on a line of hyphens) is never timed.

I want the Aozora numbers to compare directly with the plain ones. That means the notation novel should show exactly the same characters as the plain novel. So I give MakeNovel an `aozora` flag rather than writing a separate generator. With the flag set, the text opens with the explanatory block, the one that begins and ends with a line of hyphens. Ruby in 《…》 follows a few pieces, and one of them has ｜ before its base. A ［＃…］ note goes after the last line of each paragraph. To keep the random sequence identical, the notation bytes are appended outside a small `add` lambda. Only `add` counts toward `plainBytes`, and `plainBytes` is what the loop compares with minBytes. So both variants draw the same pieces in the same order, and both stop at the same plain size. I do the ruby lookup once per piece into `before`/`after` vectors, so the inner loop costs the same in both modes apart from the appends. The reserve grows to about minBytes*5/4, enough for the extra notation.

NovelFolder currently generates its own text. I add a constructor that takes the text itself, and the minBytes constructor delegates to it. That way SkipThrough can pass an Aozora novel and OpenLargeText can pass a UTF-8 one. SkipThrough takes the flag with a default of false, so the existing two benchmarks do not change. The new BM_SkipThroughAozora runs the 5 MB atlas case on the notation novel. Walk becomes a helper shared by BM_Walk and BM_WalkAozora. It sets `walker.Aozora.Use` to Notation::IfUsed for notation, which is what the reader does for its middle setting. Otherwise it sets Notation::Off, which keeps the plain walk.

For the UTF-8 open I want the file to stay near 100 MB. Japanese text grows when it goes from Shift-JIS to UTF-8, and ASCII and line ends do not. So I generate 72 MB, convert it with ToUtf8, and cut it at 100 MB with substr. The cut may split a multibyte character at the very end. Detection looks at a sample, which is probably at the start of the file, and the conversion has to cope with a broken last character anyway, so the cut seems acceptable. I still need to check that ConvertToSjis handles it. If the ToUtf8 output were shorter than 100 MB, substr would just return all of it, and the label reports the real size either way. The default Encoding setting is 0, so the reader detects and converts. OpenLargeText becomes a helper, and BM_OpenLargeUtf8Text is registered with the same five iterations.

The header comment needs updating for the Aozora variants and the UTF-8 open. The MakeNovel comment should say that minBytes excludes the notation.

This is a benchmark, not a test. The correctness it relies on is that the Aozora novel shows the same characters as the plain one. That belongs in the notation tests: filtering a notated text should give the same output as the plain text. The encoding tests already check that every encoding reads the same as its Shift-JIS form. One useful check here is to compare the chars counter of BM_WalkAozora with that of BM_Walk. If they differ, the filter is letting something through or dropping something.